When a cashier is logged in at two desks at once, the second desk finds his open shift and treats it as a shift left over from a run that ended without closing it. It warns him to count the till and close it. The shift is really still in use at the other desk. Desks should share a cashier's open shift while another desk works in it, and warn only about a shift that no connected desk is using.

Today StartShift warns about any open shift of the user whose Id is not in this desk's FRunShiftIds. The data module has no way to know what other desks are doing, so another desk's live shift looks abandoned. I need a mark that lives exactly as long as a desk's connection. Firebird's USER_SESSION context is per-attachment, and other attachments of the same user can read it through MON$CONTEXT_VARIABLES. Every desk connects as the same database user, so this fits. A flag column on SHIFTS would outlive a crashed desk, which is the exact case the warning exists for.

RunShift stores the shift id in the connection's session values under one name, and passes an empty value for 0 to remove it. ShiftRunElsewhere looks for that name and value in another attachment, skipping CURRENT_CONNECTION so this desk's own mark never counts. The connection has to re-apply the stored values after a reconnect, or the mark disappears silently when the server restarts. UpdateShiftCommands should publish the open shift. Tests should cover these cases. Another desk's mark counts only while that desk is connected. This desk's own mark is ignored. RunShift(0) clears the mark. The value survives a reconnect. A second login to a shared shift joins it without the warning.